The updater unpacks downloaded cabinets without first knowing what they hold. It can only learn each file's name before extracting, not how big each file says it is. Extraction then writes every accepted file, whatever its size. The update code needs to look over a cabinet before anything lands on disk, so it can refuse one whose contents are wrong or too large and can check free space first. Extraction should also be able to stop before writing any file declared larger than a caller-chosen limit. Existing callers that only want names should keep working as they do now.

Today TCabinetReader lists a cabinet by running the copy machinery with `Listing` set. In that mode, WriteTarget pushes each entry's name into `TCopyState::Names` and returns 0, so nothing is written. The FDI notification already carries the declared uncompressed size in `info->cb`, and the listing discards it. Extract writes every file that passes the filter, with no limit on size. The update code wants to read the cabinet's directory, check that it holds exactly the expected program file within a cap, and check that the volume has room. All of that needs the sizes before extraction.

I will gather each entry's name and size together during listing and keep `List()` as a thin wrapper that takes only the names, so its current callers don't change. The library passes the size as a long, but the cabinet format stores it as an unsigned 32-bit value. I will cast through `std::uint32_t` so that a size above 2 GB is not sign-extended into a huge or negative number. Rejecting entries during the listing itself is the wrong approach, because the caller decides what is acceptable.

Checking sizes up front is not enough on its own, because the cabinet is opened again for extraction. So I also add a public `MaxFileBytes` cap. Extract copies it into the copy state. WriteTarget compares it against the declared size, using the same unsigned cast, before any target path is built or file created. When the size is over the cap, it records an error naming the file and returns -1, and Copy turns that into an EArchiveError with that text. A value of 0 means no cap. Tests should cover several things: member sizes come out correct and in cabinet order; `List()` still returns the names alone; a file above the cap stops extraction and leaves no file behind; a file exactly at the cap is allowed.